The test media site can serve only one fixed page, "page.html", which lists exactly two tracks. End-to-end tests of a user's daily paths need more: several pages, each with its own title and any number of audio sources, and tracks stored in subfolders. Tests also need a way to see which files the application wrote to a folder. Without these, such scenarios cannot be set up.

At present `MediaSite` takes two `SiteTrack` values by value and a `slowSecond` flag. It generates both tracks with ffmpeg, builds one hard-coded "page.html" titled "Two tones" with two `<audio>` elements, and starts the Python media server. I want a general constructor that takes a list of tracks and a list of pages. A page is a path, a title and sources relative to the page. The two-track constructor becomes a delegating shortcut that builds the same page as before, with the "slow/" prefix on the second source when `slowSecond` is set, so existing playback tests keep working. I also switch its parameters to const references.

Track names and page paths may now contain folders. Before writing each file, I create its containing folder with `files::createDirectories` on `files::folderOf`, and I report which file failed. Beside the class I add a declaration for a free helper that lists the files in a folder with a given prefix and suffix, sorted, so tests can check what the app saved. A name must be at least as long as prefix plus suffix, which keeps the two from overlapping. The header needs `<vector>`. A test should check that a nested page is served at its path and that the two-track form still serves "page.html" as it did before.